A new UI test suite for the persons panel, column editor, person editor and copy/move dialog needs the same screenshot and modal-dialog helpers that the editors UI test defines privately. Copying them into another file invites drift, so every UI test should share a single implementation.

The editors UI test defines two helpers in its anonymous namespace. `screenshot` grabs a widget and saves it as a PNG under `test::screenshotDir()`. `onModal` starts a 20 ms `QTimer` owned by the given object. On each tick it checks `QApplication::activeModalWidget()` for a `QDialog`. Once one appears, it stops the timer, schedules the timer for deletion and calls the callback. The persons tests I am adding need exactly this behaviour, and a second private copy would let the two drift apart.

I will move both helpers into a shared test-support header in the `test` namespace, next to `FormsFixture`. This file will include that header and pull the names in with `using test::onModal` and `using test::screenshot`, so its call sites stay as they are. The signatures and behaviour must not change, especially the polling interval and the stop-before-act order, which keeps the callback from firing twice. Some includes here, such as `QTimer`, `QApplication` and `<functional>`, may no longer be needed, but I will leave them for now. The existing editor tests passing unchanged is the check that nothing moved by accident.